The chat page still has several rough edges. The reaction picker belongs to a message row, so when new messages scroll that row out of the list, the picker goes with it or answers for the wrong row. It also opens only on a long press, with no right-click and no keyboard route. Interface icons are text glyphs that ignore the palette and do not look disabled when their button is. Symbols such as ☀️ that carry the emoji selector come out monochrome. All four should work as expected and stay covered by view tests.

Today the chat view test checks the voice play button by reading a `text` property and comparing it with "■" and "▶". That tells me these controls are font glyphs. Their colour comes from whatever font happens to supply the glyph, not from the theme. The reaction picker is probably created by the delegate on a long press and tied to that row's lifetime. A ListView recycles or destroys rows that scroll out of view, so a burst of new messages can tear down the picker the user is still looking at. Long press is the only way to open it.

For the picker, I want it to point at a message id and not at a row. A small target object that watches the message list model can hold the id and answer its "mine" emoji. It stays while other rows come and go and signals `gone` once its message leaves the model. That is better than trying to pin the delegate. Pinning fights the view's recycling and still says nothing about the case where the message itself is removed. There are edge cases. The list empties when the group closes, and a picker that is already closed must not be told to close again. An unknown id must not open a picker at all. The view test covers this with thirty incoming messages while the picker is open. It waits until `atYEnd` holds and the first card is gone. Then it checks that the picker is still visible and that choosing 👍 lands on the first message. Next it pops the last message while the picker is open on it and expects the picker to close.

For input, right-click should open the same picker. The picker needs an accessible name, "回应这条消息", and Escape should close it. For the keyboard, Tab focus on the list should move to `currentItem`, the newest bubble. That bubble needs an accessible name that reads the sender, the body, the time and the state, so the test can check for "：键盘也能回应，" and the ending "，已暂存". The context-menu key and Shift+F10 open the picker, but not with Control added; I can test that rule on its own. Once the picker is open, the focus starts on the first quick reaction. Right moves along the row and Return chooses, so the test expects ❤️. Afterwards the focus must go back to the message.

The icons should become monochrome SVGs that the views tint. The play button then exposes a `name` such as "play" or "stop", which the existing voice test switches to. To check the tint from pixels, I compare every inked pixel with the line from the background to the tint. Pixels that fall off that line mean colour art, and how far along the line a pixel gets shows how strong the ink is. The check should hold in both the warm and black palettes. When the group is read-only (keyEpoch 0), the invite and microphone buttons are disabled, and their strongest ink must stay under 0.5.

The same measure covers ☀️, ☁️, ☎️, ⚠️ and ✂️. A glyph drawn in colour either shows many off-line pixels or never reaches the text colour, as with the pale cloud. The markup probably has to send sequences that carry the emoji selector to the colour font.

The test needs a few helpers: `reactionsOf` and `reactedWith` read the controller's state, `sceneRect` maps an item to the window, and `usePalette` selects a palette and advances the fake timer by `ThemeModel::kTransitionMs`. The stock menus and tool tips should probably follow the palette as well, and that is checked elsewhere.